The floor in the spike-ball scene and the plasma sheet in the title scene each carry their own copy of the same vertex struct. They also repeat the same quad-strip drawing sequence: set up client arrays, draw one strip per row, disable the arrays, then leave the current texture coordinate at the last vertex's value. Having two copies invites drift between them. I want one shared vertex type and one shared way of drawing these strip grids, with rendered output unchanged.

Right now the spike-ball file defines FloorVertex (s, t, then x, y, z) and the title scene header defines PlasmaVertex with the same layout. DrawFloor and DrawPlasmaSheet each enable the vertex and texture-coordinate client arrays and point them at the interleaved structs with a stride of sizeof the struct. They issue one glDrawArrays(GL_QUAD_STRIP) per row at offset row × pairs × 2, then disable both arrays. Last, each calls glTexCoord2f with the final vertex's s and t, probably so the current texture coordinate ends up where immediate-mode drawing would have left it. The two blocks differ only in names and counts, so I'm moving the struct and the loop into a shared quad_strips header.

The helper takes a vertex pointer, a strip count and a vertex count per strip. The floor passes kFloorStrips with kFloorPairs * 2 vertices per strip, and the plasma passes kPlasmaRows with kPlasmaColumns * 2. Keeping the "per strip" argument as a vertex count rather than a pair count matches the glDrawArrays arguments directly. I also need to keep the trailing glTexCoord2f in the helper. Dropping it would quietly change GL state that later drawing might rely on. The helper must compute the last index as strips × perStrip − 1 to match both old call sites. The surrounding state stays with each caller: glNormal3f for the floor, and texture enable, bind and white colour for the plasma.

BuildPlasmaSheet's signature in the title scene header changes to the new StripVertex type, and any other callers of it or of PlasmaVertex still need a look. A test should build the plasma sheet at a fixed t and check a few vertices. A draw check should confirm the frame matches the old output, including the final texture coordinate.